The view-bar helpers, TViewBar's constructor and AddButtonGroup, only accept a std::vector of button definitions. That forces every page to build its fixed button tables as heap-allocated vectors at startup. Pages should be able to declare these tables as compile-time constant arrays and pass them straight in.

Today AddButtonGroup and the TViewBar constructor take a const std::vector<TButtonDef>&. As a result, the team and conference pages define ViewButtonDefs as const std::vector globals. Those are dynamically initialised, allocate memory, and cannot be constexpr, even though the contents never change. The functions only read the definitions, so the container type is an accident of the signature. I'll switch both parameters to std::span<const TButtonDef>, taken by value, and add the span include to the header. I'm not templating on the container, which would drag the bodies into the header, and I'm not adding overloads, which would duplicate the interface.

A span binds implicitly to vectors and to plain arrays. Callers can then turn ViewButtonDefs into constexpr TButtonDef arrays. Any other callers that still pass vectors or brace lists need checking, because a temporary brace-initialised vector only works if it outlives the call, and it does. For tests, a bar built from an array should produce one button per def, in order.